The CLI can only evaluate grade files. Teachers often record exam points instead, and they want to evaluate point files directly. The tool should convert each score to a grade with a grading key and then run the usual statistics on those grades. Its error messages for such files should talk about scores, not grades.

Today GradeReader::readCount validates the leading count. It rejects a missing or malformed token, zero, a negative count and more than kGradeStoreSize, and every message says "Noten" or "Notenanzahl". A point file has the same count rule, so I want to reuse readCount and not copy it. I'll add a Counted enum with kGrades as the default argument, so existing callers keep their exact messages. With kScores the messages change to "Anzahl von Punktzahlen" and "Punktzahlen". For the scores themselves, readGrade is the wrong tool because it rounds to float. Halves of points should be parsed exactly from their text.

So I'll add readToken(keptBytes). It skips whitespace and returns nullopt at the end of the data. Otherwise it collects characters up to whitespace, keeps at most keptBytes of them and passes over the rest, so one huge token can't grow the string without bound. Tests should pin each kScores message, check that the kGrades wording is unchanged, and cover a cut long token and whitespace-only data giving nullopt. The points evaluation and the output of the key also need wiring up.